Two things in the engine start tests need fixing. First, the record-input test calls the channel-setup and arm functions directly, but recording reaches them through the Core Audio driver's record slots, so a broken or empty slot would go unnoticed. Second, nothing checks what happens when the engine comes out of its warm-up. I want a test that proves the stream's blocks reach the device in order after warm-up, with the first block rendered once and heard once and no block skipped, because a doubled or missing block at the start of playback is an audible glitch.

The existing record-input test calls SetRecordInputChannels and ArmRecordInput as free functions. Recording does not call them that way. It goes through the driver's operation table, gCoreAudioDriver, using its record slots 16 and 15. The test therefore proves the functions work but not that the driver exposes them. I'll take an AudioDriverOps reference to gCoreAudioDriver and assert that both pointers are non-null before anything else. Then I'll repeat the same calls and expectations through the table: the out-of-range channel pair returns kRecordErrChannelRange, the valid pair sets two channels, and arming toggles inputStreamsUsed and sets firstRecordInput. This is a small change, but it tests the path that actually runs.

The larger gap is the warm-up. The engine has a warm-up counter, gEngineWarmUpCount, which the test can seed with kEngineWarmUpCycles. While it counts down, the output procedure produces silence. At the handover point it is easy to go wrong: block 0 can be rendered during priming and again when playback starts, or it can be consumed during priming and never heard. Current tests feed constant levels, so neither mistake would be visible. To catch it I need a signal where every frame is distinguishable.

The fixture is gaining a ramp mode for the test source reader, where the left channel carries the running frame index, along with AddRampChannel and WaitForRefills. With a ramp, the first sample of each block identifies it exactly. I'll install a ChannelRenderState whose render callback records that first input sample and then passes its inputs straight to the chain buffers. I'll set mixKind to 0 and dryLevel to 0, which presumably puts only the chain output on the device. Input samples are scaled by 1/32768, so I multiply by 32768 and round with std::lround, which needs cmath. ChannelRenderState needs the channel render header.

The loop runs 14 cycles in inline audio mode (mode 1), so the output procedure does the mixing. Before each cycle it waits for refills, so the disk keeps up and a late refill cannot look like a skipped block. Warm-up cycles are silent, but block 0 legitimately begins with a sample of 0. To tell them apart, a cycle counts as warm-up only if nothing has been heard yet and both sample 0 and sample 1 are zero. For each heard cycle I check every ninth frame against the block's first value plus the frame offset, within 0.01, so a block that is merely shifted inside still fails.

The assertions are as follows. At least 8 blocks are heard. Heard block k starts at k times kFrames, so the first block is heard once and none are skipped. The render callback ran at least as many times as blocks were heard. Render k also starts at k times kFrames, which shows block 0 was rendered exactly once and in order, even during priming. gEngineError stays 0.

For cleanup, the rig lives in an inner scope so it is destroyed before the globals are reset. After the scope, gEngineWarmUpCount goes back to 0 and the audio mode back to 3, matching what the other tests assume. The recorded render list is cleared at the start of the test, so it cannot carry over between runs.